The benchmark's clerk login setup still calls the operator-creation function by its bare name. That function now lives in the administrator's part of the schema under the `serwer` schema, so the unqualified call no longer resolves and the benchmark cannot create its clerk. It needs to work again.

Right now `clerkParams` sets `client_min_messages` to warning and then runs `select db_create_operator(...)`. That call creates the `bench_urzednik` login with a timestamped password and the `m_przeglad` and `m_zmiana` rights. Elsewhere, operator creation is becoming part of the administrator's SQL (`sql/admin/`), and callers address it as `serwer.db_create_operator`. The test support's `createOperator` and the rights tests are being switched to that name. With the bare name, the benchmark's call probably fails because the function is no longer on the search path under that name.

The smallest fix is to qualify the call the same way as the other callers and leave the arguments and the rest of the connection setup untouched. I could set `search_path` instead, but that would hide where the function lives and would differ from the other call sites. The benchmark also needs a database that has the `sql/admin/` part applied. The collated-database helper now applies it, but I still need to check that whatever builds the benchmark's database does the same. A check would confirm that the clerk can log in afterwards with only the two requested rights.